The sampling tests only check rates of 3 and 5. Nothing shows that a rate of 2, the smallest rate that should actually sample, really drops some launch events and keeps others. I want that boundary covered so a regression there cannot slip through unnoticed.

The JavaHashAndDecisions test already checks several things for a launched event with no token. The device string "abc" is kept at rate 3 and discarded at rate 5. A token bypasses sampling. Installed and custom events are never discarded. Those results fit a rule that probably keeps an event when the Java-style hash divides evenly by the rate, but I should confirm that in shouldDiscardEvent. What the test never checks is the lowest sampling rate. A boundary mistake at 2 would pass every current assertion, such as treating rates up to 2 as "no sampling" or using an off-by-one comparison.

I'll use two strings whose hashes sit next to each other. "abc" hashes to 96354, which is even and should be kept. "abd" hashes to 96355, which is odd and should be dropped. One pair of assertions then proves that rate 2 splits events rather than keeping or dropping all of them. Both cases stay on the launched event with no token, so only the rate and the hash vary. I'll pass "abd" as a std::string so it converts to the optional parameter. A short comment will record the hash values so the expected outcomes can be read directly.